Time correction decides whether a note has no length, or a negative one, from the length the duration function reads back. Some duration functions give a zero length a length of its own. The later part of a tie, or an entered note, is then quantized as if played and loses its notated length. The decision should rest on the note's own duration.

Today QuantizeLength passes the note's duration through ECNote::ScaleDuration. It sets length.zero and length.negative by comparing that scaled result with MCTime::TimeZero(). A duration pair that reads nothing as something turns a zero-length note into one with a performed length. That can be the later part of a tie the value pass split off, or an entered note. It then goes to TimeCorrectTick, and the notated tick duration carried into the division is dropped. A pair that clamps below zero can also hide a negative length, so the note's time-dirty flag is cleared when it should stay.

I'll dereference note->GetDuration() once and take zero and negative from that raw value. I still scale that copy for length.performed, so a real length is still read through the pair. FillTupletList makes the same zero test for entered notes and needs the same fix. The Cantrel inverse function reading zero as part of a quarter also wants a look. A test should install a pair that lengthens everything and clamps negatives to zero. It should check that a played note grows, that a tied-on note keeps start 512 and duration 512 and is no longer time-dirty, and that a negative note stays time-dirty. It should run with borrowed search both off and on.